The About box and the Options dialog appear as free-standing top-level windows that have no link to the main window. They may open away from it, get their own taskbar entries, and not stay above the window they belong to. Both should be tied to the main window so they open over it and behave as its dialogs. Tearing down the whole window set must stay clean, with no crash and no double destruction. The other forms (parameters, sketch, plots) should keep their current independent behaviour.

Today WindowSet's constructor builds every window through create<T>(m_owned, ...), and AboutBox and OptionsDialog get no argument besides the owner list, so they have no parent. The main window is created first, which means w.main already exists when the two dialogs are built. I can pass w.main as an extra argument and let create forward it to each dialog's constructor. I still need to confirm that both constructors accept a QWidget* parent. Since they are dialogs, Qt keeps them as separate windows even when they have a parent. They will centre over the main window and stay above it, and the winId and show logic in WindowSet::show() should not be affected.

The risk is ownership. m_owned already deletes these objects, and once they have a parent Qt would also delete them along with the main window. That only works if the dialogs are destroyed first. A Qt child that is deleted unhooks itself from its parent, so there is no double delete in that order. I need to check that m_owned tears down in reverse creation order, or at least destroys the dialogs before main. I will state that assumption in a comment next to the calls. I could instead re-parent the dialogs or pass the main window only when they are executed. Setting the parent at construction is simpler and keeps all the wiring in one place. ParamForm, SketchWindow and the PlotWindows stay parentless on purpose, because they are independent top-level windows.

While here, I am also re-wrapping the two initializer-list loops in show() to the formatter's layout. That is purely cosmetic, and the shown and minimised sets stay the same. A test should check three things: about and optionen report main as parentWidget(), they are still windows, and destroying a WindowSet completes without a crash.